The same ASCII case-insensitive comparison, lowering and trimming helpers are hand-written again and again across the codebase: option parsing, INI reading, charset names, installer names and archive scanning. The copies should go, with every caller keeping exactly the behaviour it has today.

In this file, startsWithNoCase lowers each byte of the text's prefix and compares it with the prefix. It needs the text to be at least as long as the prefix. Only the text side gets lowered, so it assumes the option prefixes are already lower case. Other files carry near-identical copies, such as sameName, sameAsciiText, sameIgnoringCase and lowerName. I want one shared comparison for all of them, so I will include the shared ASCII text header and express the prefix test with sameAsciiIgnoringCase.

The edge case is length. substr(0, prefix.size()) clamps when the text is shorter, so the lengths differ and the comparison returns false, as the old early return did. The shared helper probably lowers both sides, which is harmless for lower-case prefixes, but I should check that the callers pass lower-case prefixes. The comment about Linux paths belongs to the option-shape logic, so I will place it above the helpers. A test should pin down three things: a mixed-case match, a text shorter than its prefix, and a path starting with "/" that must not count as an option.